The assertion helpers that compare the rendered screen and cursor with a shadow work only when they read the shadow from the child themselves. Some tests already hold a shadow they got another way, for example read from a blocked child. Those tests should be able to check that shadow against the screen and cursor, with the same failure messages.

Today ScreenEqualsShadow(s) and CursorEqualsShadow(s) each declare a local Shadow, call ReadShadow(s, &sh), return early if that fails, and then do the comparison inline. The screen check compares sizes first and then rows. The cursor check rejects sh.col < 0 and handles the right edge. Reading and comparing are tied together, so a test that already has a Shadow cannot reuse the comparison. It would have to read again, which may not be possible when the child is blocked.

I'll add overloads taking a const Shadow& and move the comparison bodies into them unchanged. The existing one-argument forms become thin wrappers: read, then delegate, passing the ReadShadow failure through as-is. I'm keeping the old signatures so current callers and ExpectScreenEqualsShadow are untouched. Both overloads go next to the originals in the header, marked [[nodiscard]] like them. A test should pass a hand-built Shadow and check that a size mismatch and a col < 0 still fail with the same messages.